A realization's result files (system dumps, non-convergence notes, backbone plots, head and flow-data files) are opened straight under their final names in the output folder. If a run stops partway, a half-written file can be left looking like a finished result, and nothing at run level knows which files were still being written. Every file a realization writes in this DFN flow phase should instead go through the run's record of files being written, so unfinished files can be found and cleaned up. Finished files should keep their contents and names.

In the DFN flow phase, each writer gets `realization.outputPath(RealizationFile::...)`, a bare `std::filesystem::path`. The matrix and right-hand-side dumps even get it as `.string()` before it reaches `solvers::writeSystemDumps`. A bare path says where the file ends up, but carries nothing about the run. So the writers cannot enter their in-progress temporary names anywhere the run can see.

My plan is to put the registry on `RealizationSetup` as a pointer, defaulting to null. Next to `outputPath`, `Realization` gets a helper that pairs the path with that pointer in one value. Each writer then takes that value instead of a path. I could pass the registry as a separate argument to every writer, but then each signature grows and a call site could easily pass a path without its registry. A global registry inside the output-file class would hide which run owns which file. With one value, every call here is a mechanical swap from `outputPath` to the new helper. `inputPath` stays a plain path because reads need none of this.

Other code has to follow. `writeSystemDumps`, `network::writeSegmentPlot`, `dfn::writeHeadFile`, `dfn::writeFlowDataFile` and `writeNonConvergenceFile` must accept the new value, and the same change is needed in the grid, network and transport phases. I still need to check that `io::OutputFile` behaves as before when the registry pointer is null, since callers that never set it will rely on that. Tests should check that finished files keep the same bytes and final names, with or without a registry. They should also check that an unfinished file's temporary name is entered in the registry while it is being written.